Building a String from a std::string_view or std::u16string_view longer than a String can count does not fail cleanly today. The oversized length is squeezed into 32 bits, so the text can come out silently cut short or badly built. Such input should be refused with a runtime error before any units are read.

Both view constructors turn the view's size into a length with a plain static_cast to int32_t. Allocate only refuses a negative length. A size of 2^32 + 1 wraps to 1, which is positive and passes that check. The byte constructor then allocates room for one unit but still loops over bytes.size() units, writing far beyond its bounds. The u16string_view constructor copies a single unit and quietly drops the rest.

The check has to run on the size_t value, before it is narrowed, because once Allocate receives an int32_t the real size is gone. So I add a small helper that raises the same "Illegal String length" error as Allocate for any count above INT32_MAX, and I use it in both view constructors. The std::string overload forwards to the byte view constructor, so it probably gets the check too. The test passes views over a single real unit with a fake length of 2^32 + 1 and expects TRuntimeError. That pins down that the constructors refuse the input before reading past the one real unit.